When the udev hot-plug watcher cannot be set up, it gives up silently today. Creating the udev context, opening the netlink monitor, adding the subsystem filters, enabling receiving, or fetching the monitor's descriptor can each fail, and nothing records it. The camera listing still works, but plugging or unplugging a device goes unnoticed, and there is no clue why. Each such failure should be logged once, naming the call that failed and its error, while the watcher stays inert as it does now.

The UdevNotifier constructor calls udev_new and then udev_monitor_new_from_netlink with "udev" events. It adds two subsystem filters, "usb"/"usb_device" and "video4linux", then enables receiving and gets the fd. Every failure path returns early and, once a monitor exists, unrefs it and clears monitor_. Because the filter and enable calls are chained in one condition, nothing can say which step broke. The other USB code is moving to log::systemCallFailed and log::warning under log::Layer::usb, so this notifier should report the same way.

I'll split the chained condition into separate checks so each can name its call. The error source differs between steps. udev_new and udev_monitor_new_from_netlink return null and leave the cause in errno. The filter and enable functions return a negative errno, so I pass -r. udev_monitor_get_fd returns a negative value on failure, so I pass -fd. For the two filter calls I run the second only when the first succeeded and report both under the one function name. Which filter failed matters less than the errno. A small local lambda, failed, logs the failure with "udev" as the subject and also does the unref-and-clear that each branch repeated. When udev_new fails, monitor_ is probably still null, so the guard inside the lambda handles that branch too. I also need to include cerrno and support/log.h.

Behaviour stays the same apart from the logging: the notifier stays inert and the listing is unaffected. No callers change. A test would be awkward because libudev is called directly. If a seam exists, I'd pin down that each failing step logs exactly one message naming its call and errno, and that no socket notifier is created afterward.